The matchmaker builds each player's standing (MMR, rank and tag, with account defaults for guests) and the match-record player entry in several places. Quick search, queue pairing and lobby duels each carry their own copy of the account lookup and of the field-by-field copying. The copies are identical today, but any new field or change to guest defaults has to be made in every spot, and a missed one would make a lobby set and a queued set describe the same player differently. The wanted outcome is one source for each, with behaviour unchanged.

Right now `Matchmaker::quick`, when there is no earlier search to reuse, builds a default `Account`. It looks up the session's account through `m_server.store().accountById` when `accountId` is set, and copies elo, rank and tag into the waiter, falling back to the defaults. `startLobbyDuel` repeats that block word for word on `seat.waiter`. Likewise, `startPairing` and `startLobbyDuel` both build a `msg::MatchPlayer` from the session's name and profile (fighter, costume, custom) plus the waiter's rank and tag. The duplication is the whole problem. Nothing is wrong yet, but the copies can drift.

I'll pull the lookup into a const member `fillStanding(Waiter&, ClientConnection*)`. It needs `m_server`, so it can't be static. The record builder becomes a static `matchPlayerOf(const ClientSession&, const Waiter&)`, since it only reads its arguments. Folding the standing into `waiterFor` is tempting, but `quick` deliberately reuses the earlier search's elo, rank and tag instead of re-reading the account, so the lookup has to stay a separate step. The header needs a forward declaration of `ClientSession`. The lobby-duel file then no longer needs `account_store.h`, so I can drop that include; the matchmaker's own file still uses `Account`. The guest case must keep the default-constructed `Account` values, and `matchPlayerOf` must read rank and tag from the waiter, not the account, so the reused standing in `quick` still flows through.

Behaviour should be identical, so existing tests should pass unchanged. A useful check compares the match record for a guest and for an account holder across a queued pairing and a lobby duel. Each should get the same name, fighter, costume, custom, rank and tag, with guests getting the default rank and tag.